Every workbook reader still carries the old sheet-by-sheet interface (sheetCount, sheetName, readSheet, and in some readers readInOrder) as a shim over read(). Now that callers go through read() and a SheetSink, the shims should go, leaving read() as the single path.

In this text-file reader, read() names its one sheet by calling sheetName(0), which returns the file's stem. Beside it sit sheetCount, which returns 1, sheetName, and a readSheet that wraps a LineSink in a small SheetSink and calls read(). The comment says they stay only "until every caller reads through read()". Since that holds now, I am dropping the whole block. read() has to take the name straight from m_path.stem().string(), because sheetName will no longer exist. The other readers lose their copies in the same step, and so do the readInOrder variants.

These are overrides, so the base interface probably has to lose the pure virtuals too, along with LineSink, SheetStarted and SheetFailed if nothing else uses them. I still need to check for callers left on the old calls. The fuzz target already moves to a SheetSink and checks cell offsets against the row text. A test should pin that a text file's single sheet is still named after its stem.